This test file defines its own helper that sets the process's ICU default locale for one test and restores it afterwards. Other tests need the same scoped locale override, so the helper should be shared test support rather than a private copy here.

Right now an `InLocale` class sits in this file's anonymous namespace. Its constructor saves `icu::Locale::getDefault()` and sets a new default from the given name. Its destructor puts the saved locale back. Nothing else in the project can use it, and writing a second copy for each test that needs a fixed locale would let the copies drift apart. I'll move it into a shared header under tests/support beside ToolDoubles and Waiting, in the `testing` namespace. Here a using-declaration keeps every existing `InLocale` use unchanged, so the tests need no edits.

The behaviour must stay exactly as it is. That means saving on construction, restoring on destruction, and ignoring the `UErrorCode` status as before. The shared header has to include ICU's locale header itself, since the class holds an `icu::Locale` and calls its `getDefault` and `setDefault`. Whether those tests still pass is what shows the move kept the behaviour.